Writing a float WAV rewrites the header and flushes after every write. At a block size of 1 this seek-and-write dominates the cost. The header should be refreshed far less often, and only when asked. A failure to finish the file at close should be reported, not lost.

Today FloatWavWriter::write appends samples, adds to m_frames, then calls writeHeader() and fflush after every block, so the file is valid at any moment. close() just calls fclose, ignores its result, and never rewrites the header. I want to move the header rewrite and flush into a separate updateHeader() that the caller decides when to run. The WavWriter above it probably calls it every kWavHeaderInterval frames, which keeps the libsndfile and FloatWav backends in step. close() must then write the header itself, because frames since the last update would otherwise go uncounted.

For errors, close() should throw HostError when writeHeader fails, after still closing the file. It should also throw when fclose fails, since that is where a full disk shows up. The destructor calls close() and must catch the error. updateHeader() on a closed writer does nothing. Tests should check that the closed file's sizes match the frames written, whatever sizes the writes were cut into.